Reading a series file today mutates the caller's Dimension directly and reports success or failure through its own status-and-message struct, unlike the rest of the study code's error handling. I want the read to be a pure step that returns what the file holds, or an error in the usual form, and a separate step that applies it to the record the way Open does. Callers such as batch mode, the fuzzer and the tests can then inspect or reject a file without risking the study, and handle failures uniformly.

At present ReadSeriesFile takes a Dimension by reference, parses into a Parsed that copies series, study, results and plot, and on success calls commit to write them back. It sets RestoringStudy and StudyLoaded, and it clears the results when no study part was saved. Failures come back as ReadResult with a ReadStatus of Ok, MultiVariable or Failed and a message. The guarantee that d is untouched on failure rests on commit being the only place that writes. That is a convention rather than something the signature shows, and the fuzzer has to check it explicitly.

I will make the read take a const Dimension named before and return Outcome<SeriesFile>. SeriesFile holds the Series and an optional SavedStudy with study, results and plot. Failures become Error::file values, and IsMultiVariable tells apart the bare "SERIES IS MULTIVARIABLE." case, which batch mode prefixes with the file name. Opened(Dimension, SeriesFile) takes over commit's job. One subtlety is that a header saying no coefficients follow reuses the previously loaded coefficients. Since Parsed no longer copies the whole series, it keeps a reference to before's Coeffs in loaded, checks the size against the wanted count, and copies them in. The header-only check builds a named empty Dimension, because a reference member must not bind to a temporary.

Every caller needs updating: RunBatch, the fuzzer, and the test fixtures, where a shared openSeries helper returns the error message. Tests should pin down a few things. A rejected file must leave the study exactly as it was. Failure messages must name the file, except the multivariable one. Reusing coefficients must still work and must fail when the counts differ. Without a saved study, the results must be cleared.